The set of types that count as readable as a double is a hand-kept list, separate from the set of number column types, so the two can drift apart when a number type is added. The readable set should follow the number types, minus those to_double() cannot read.

Today reads_as_double returns true for a fixed switch of thirteen types: the signed and unsigned 1-, 2-, 4- and 8-byte integers, VT_BOOL, VT_R4, VT_R8, VT_CY and VT_DECIMAL. It restates, by hand, much of what is_number_column already decides. If someone adds a number type to is_number_column and forgets this switch, the two disagree silently. The only types I know to_double() cannot read are VT_INT and VT_UINT. So I will define the readable set as is_number_column minus those two. A second list with a comment would still drift. Making to_double report failure would push checks onto every caller.

Before relying on this, I need to confirm that is_number_column covers exactly the old thirteen types plus VT_INT and VT_UINT. Otherwise some type quietly gains or loses readability. The header comment should name the two exclusions. A test should check that reads_as_double is true, and to_double succeeds, for every number column type except VT_INT and VT_UINT. It should be false for those two and for a non-number type such as VT_BSTR.